Evaluating a region repeats work it has already done. Within one pass the same point is checked for the same colour again and again. The reuse of an earlier evaluation only covers regions with no false verdict at all, so regions that are settled, or that simply read no verdict, are evaluated in full every time. When that reuse does apply, the caller is not told that the region holds a false verdict, although a fresh evaluation would report one. I want more of this work reused, with the same results and the same false-verdict reporting as a full evaluation.

At present, EvaluateWatched in its recounting form asks EvaluationRepeats whether the kept result still holds. If it does, it returns g_evalKept[JiNo].Answer and leaves falseVerdict untouched. That is a real gap: a caller passing the flag gets a different report than a full Evaluate would give on a region holding a false verdict. If the kept result is stale, `clean` is taken as !HasFalseVerdict(). Afterwards the result is marked repeatable only if it was clean, no net test ran and there is still no false verdict. Any region touching a false verdict is therefore never reused, whatever its size.

I first fix the shortcut so it reports what an evaluation would: if the caller's flag is still unset, it becomes HasFalseVerdict(). Then I move the repeatability decision into its own const method, RepeatsAs, keyed on Jisu and the verdicts. As I read the evaluator, some states are settled. These are one point with a false verdict, two points where Kakeme is kKakemeYes, and three points with a false verdict. In those states the evaluator only refreshes open-side marks and reports no change, so the kept answer can be 0 and always repeatable. For the rest, reuse needs the evaluation to have made no net test. One and three points then repeat because the evaluator reads only the checks. Two points also need the old condition, clean and still no false verdict, so `clean` only matters there. Four or more points repeat, except a four-point region with a point having IsiMark and Kind kKakemeYes. There a stone judged false may turn the whole space false. I would rather state this table explicitly than keep widening the single boolean.

The second part is the repeated KakemeCheckAt calls. Simply caching per point for the region's life would be wrong, because the board changes between passes. So I use a numbered scope object: while it is alive, a region's point answers can be kept. Each scope gets a fresh number from a global counter. A region notices a new number by comparing its CheckOnce stamp, and then clears the Kept fields of its Jisu points lazily. When an inner scope ends and an outer one is still live, the outer scope gets a new number too. That means nothing kept under the inner scope leaks out, and the outer starts afresh. Scan resets CheckOnce so a rescanned region never trusts old stamps.

Only some calls are cached: on-board points, a real colour equal to JiIro, and at nonzero, so the answer belongs to the region's own point. Off-board or odd colours keep going through the far view, as now. An answer is kept only if no net test ran while it was computed, the same rule used for evaluation reuse. Kept stores 4|v so zero means empty, and it returns Kept & 3. That relies on the check's answers fitting in two bits, which I still need to confirm.

Elsewhere, the header needs a CheckOnce member on TJi, a Kept byte on TJiPt, and the scope class declaration with its Outer field. Callers that run a pass over the regions need a scope placed around them, probably at the search loop. Without any scope, g_checkOnce is 0 and nothing changes.

Tests should pin down several things. Answers and written marks must be the same with and without a scope, including nested scopes. The shortcut must raise falseVerdict when the region holds one. Settled regions must be reused and report 0. A four-point region with a point marked false and kKakemeYes must not be reused. An answer that needed a net test must be recomputed.